Marking items as favourite only works on one item at a time. When several items are selected in the library window, a user should be able to mark or unmark them all together. That should be one undoable step, and undoing it should leave every item exactly as it was before.

Today TEdits::SetFavourite takes a single ItemId. It reads the item's current Favourite value as the old state and pushes an edit whose undo restores that value and whose redo applies the new one. Other edits in TEdits, such as Delete, Restore and SetTagsAndNote, already take a span of ids, so favourite can follow them. Calling it once per id would push one undo step per item, which is wrong for a single user action. I will take a span instead. Storing one shared "old" value would be wrong for a mixed selection, so I keep only the ids whose Favourite differs from the target. Undo then sets those back to the opposite value, and items that already matched are left untouched. If nothing changes, I push no step at all. A single lambda that calls RequireItems and then sets each id can serve both undo and redo.

The header declaration has to change to match, and so do the callers in the tests, which now wrap their single ids in a vector. The window's menu action probably needs to pass its selected ids, which I still need to check. A test should pin down a mixed selection: after undo, the items that were already favourite stay favourite. It should also check that a call where nothing changes adds no undo step.